The hand engine assumes one person at the keyboard. It speaks everything through one speech channel, and it tells the user's seat apart by comparing pointers to its own keyboard and bot players. Because of this, a table cannot hold more than one person. Private lines, such as a player's own drawn cards or an elimination notice, need to reach only the person they concern. Everyone else should hear the public version. The players and their listeners must also stay with their seats when seats move down.

Right now the engine owns a KeyboardPlayer and a BotPlayer and keeps a seats_ array of pointers. When a seat before it empties, MoveSeatsDown copies each pointer down one place and then resets the last seat to &botPlayer_. PlayerLeaves speaks the user's elimination line through speech_ to whoever is listening. Narration and player assignment are both tied to the engine, so nothing can be addressed to a single seat. To fix that, I'm moving the per-seat players into a Seating object and routing all speech and sound through a Narration that takes an Audience. Once that's in place, MoveSeatsDown stops shuffling seats_ itself and calls seating_.MoveDown(seat, last). That call moves the player and its listener together, so a seat's listener can't end up out of step with its player. The elimination line becomes Audience::Only(seat).

Other parts need the same treatment. Draw and ChargeForWildCard should go through PlayerAt. The draw narration should split into Only and AllBut. The pause after a person's no-card draw should depend on narration_.HeardAt(seat). Tests should check three things. After a seat empties, the players and listeners above it sit one seat lower. The emptied last seat goes back to a bot. A private line reaches only its target seat.